The unit test sources do not match the project's automatic formatter. Trailing comments use two spaces before `//`, closing namespace comments do too, and some long expectations and initializer tables are wrapped by hand. Running the formatter over the tests therefore rewrites many lines. That churn obscures real edits in reviews, and it would make any formatting check fail. The test files should be exactly what the formatter produces, so that reformatting leaves them untouched. No test may change what it checks or how it behaves.

The raster selection tests currently follow a hand-kept style. Trailing comments sit two spaces after the code, for example after the `ExpectBox` calls, the `SelectionAddEllipse` checks and the `SelectionAddColor` call. The anonymous namespace closes with `}  // namespace`. The expected ellipse picture in `Ellipses` begins on a new line under `EXPECT_EQ`. The polygon cases are wrapped to keep each entry compact. None of this matches what the formatter emits under the project's style, so every run of the formatter rewrites the file.

The fix is to bring the file to the formatter's output, not to adjust the formatter to the file. One alternative is to configure the formatter for two spaces before trailing comments, which would keep the current look. However, the house style already gets one space, and the other test files need the same treatment anyway, so matching the tool is the simpler rule to keep. The other alternative is to fence the picture tables and case arrays with formatter-off markers. That would keep the hand layout, but it leaves islands that nobody maintains automatically. I would rather accept the tool's layout everywhere.

The rewrite produces some visible quirks. Trailing comments in the `Rectangles` table are aligned by column. The "clamped" line is one character longer than its neighbours, so it ends up with a single space, while "no width" and "corners in either order" keep two. The first polygon case now fits on one line and is joined. The L-shaped case and the two-ring case do not fit, so once their arguments break, the four box numbers go one per line. That looks odd, but it is the formatter's consistent choice and I accept it. In `Ellipses`, the first string joins `Picture(image)` on the `EXPECT_EQ` line and the remaining strings align under it.

Nothing here may change meaning. The adjacent string literals in the ellipse picture still concatenate into the same expected text. The polygon structs still receive the same points, picture, left, top, right and bottom in the same order. Every assertion keeps its arguments. The work is whitespace and line breaks only, and the comments keep their wording.

The same treatment applies to the sibling test files. The raster image tests have trailing comments and a namespace close to fix, for example in `CopyIsDeepAndIndependent` and `GhostAliasesAndNeverFrees`. The alpha plane tests have several `AlphaSet` and `AlphaCreate` comments. The tests of the small MFC-style helpers (`CArray`, `CRect`, `CObject`, `CFile`) have the same two-space comments and namespace close. Other test files in the project probably need a look too, so that the whole tree is clean under one run.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and pass with the same set of tests. The real check is that running the formatter over these files afterwards produces no changes, including the aligned comments in `Rectangles` and the broken-out numbers in `Polygons`. A formatting check in the build, if one is added, would keep the files from drifting again.